Several list view controllers, among them the shorts and news screens, each repeat the same code to deselect the selected row when the view reappears and to build a month-sectioned fetched results controller. The copies already drift from one another. The screens should share one behaviour, so a fix or tweak lands everywhere at once and the screens stay consistent.

Today ZFShortsViewController::viewWillAppear fetches tableView(), asks for indexPathForSelectedRow, and deselects it with animation. ZFNewsViewController does the same through m_table_view. Both fetchedResultsController methods create a FetchedResultsController on Store::defaultContext() with the "sectionTitle" key, set the controller as delegate, and call performFetch. The shorts copy uses static_pointer_cast and a comment about failed fetches, while the news copy uses dynamic_pointer_cast. That drift is the problem. I'm moving both pieces into shared helpers, probably on ZFViewController: deselectSelectedRow(), and makeMonthList(request, delegate), which returns the fetched controller with its delegate set and its fetch done.

Each screen still builds its own request, so the predicates stay per-screen. That covers the video-category filter and the rule that news lists deleted items. Only the construction is shared. Each caller keeps its own cast when passing the delegate. I still need to check any other controllers with the same copies. A test should confirm that the selected row is cleared on reappear, that a missing table or no selection is harmless, and that the lists stay sectioned by month with live updates after a failed or empty fetch.